Each time a material is applied, TVorlaneContext::ApplyMaterial computes all three standard matrices: model-view-projection, model-view, and the inverse-transposed model-view. It does this even when the material names none of them. The inverse is the costly one, and it is paid on every apply. Only the matrices a material actually names should be formed.

Right now ApplyMaterial builds a small local table pairing each TMaterialProperty with its TMatrix3D value. That means CurrentModelViewProjectionMatrix(), CurrentMatrix() and CurrentMatrix().Inverse().Transpose() are all evaluated before anything asks the material for a name. After that it loops over the table and calls SetShaderVariable only for names that are non-empty. So the work is eager, and the skip comes too late to save the cost. TContext3D::DrawPrimitives uses the same pattern and needs the same fix, with FCurrentMatrix and without the trailing false argument.

I'll loop over the three properties first and query GetMaterialProperty for each. When the name is empty I continue. Only then do I pick the matrix, using a conditional chosen by property. That keeps each matrix expression lazy without extra lambdas or a lookup table of functions. The result is unchanged: the same variables get the same values, with false passed as before. The order stays MVP, ModelView, inverse transpose. A test should confirm that a material naming only ModelViewInverseTranspose still receives the transposed inverse, and that one naming nothing gets no shader variables set.